The include block in this UI source file is out of alphabetical order: the tray icon header sits among the other ui headers in the wrong place, and QMenu and QTabBar sit ahead of QDir. The includes should be sorted so the file matches the project's formatting and stays clean under the automatic formatter.

Right now the local ui headers are mostly alphabetical, but "ui/tray_icon.h" comes right after "ui/history_dialog.h", ahead of login_dialog and the rest. In the Qt group, QMenu and QTabBar come straight after QApplication, ahead of QDir. This looks like a formatting pass across the project, where other files are getting clang-format-style rewrapping and indentation. So I only reorder: tray_icon goes after testing_dialog, QMenu goes between QDir and QMessageBox, and QTabBar goes between QPixmap and QTableView.

No header is added or dropped, so whatever this file uses from QMenu, QTabBar or the tray icon header still resolves the same way. The one thing to check is whether any of these headers relies on another being included first. Qt headers and the project's ui headers should each stand on their own, so I don't expect a problem. Nothing new needs a test: a clean build, plus the formatter reporting no changes for this file, is enough.